The personnel window's "Sil" can quietly damage personel.ini and hide failures. If the store's list never finished loading (say the link drops while the terminal's users are listed), "Sil" still rewrites personel.ini from the partial list, and "Al" can add persons twice. If another program appends to personel.ini while the window is open, "Sil" drops those new lines. A user the terminal refuses to delete disappears from the screen anyway, so it looks deleted while it can still punch.

Writing commands should refuse to run on an unloaded list. "Sil" should keep other programs' lines and report refused deletions.

Today DeleteTicked is a void call that runs DeleteFromTerminal and then DeleteFromStore. DeleteFromTerminal ignores what client.DeleteUser returns and removes the row either way. DeleteFromStore builds the new list from the store rows left on screen, rewrites personel.ini with RewriteList, and erases the deleted persons' sections. Nothing records whether LoadStoreList ever completed. The screen is trusted as the whole truth about the file. That is wrong in two cases: when loading stopped partway, and when the file changed underneath the window.

I will keep an optional vector of the lines of personel.ini as this window last read or wrote them. It is empty whenever the list is not known to be whole. Leave, LoadLists and the start of LoadStoreList reset it. LoadStoreList sets it only after every line has been read and shown. StoreWrites takes a reference to it and appends the lines it adds in Finish, so the window's own "Al" does not later look like another program's change. RequireStoreListLoaded throws an AppError with StoreNotLoadedMessage. DeleteTicked, CopyPersonalToStore and CopyTemplatesToStore call it before doing anything, so nothing is written and the terminal is not touched.

In DeleteFromStore I read the file before removing any row. If the read fails, every store row is still in place. If what is on disk differs from the remembered lines, the file as it stands wins: I take those lines and remove one occurrence of each erased Per.No. Removing only one matches the screen, where a Per.No listed twice and deleted once stays listed once. I considered two alternatives. Refusing "Sil" outright on a changed file would make the user fight the other program. Always rebuilding from disk would lose the rule that an unchanged file is rewritten in the order shown, for example after sorting. So the disk path is used only when the file changed. After the rewrite and the detail erasure, I reload the store list so the screen shows the newcomer, and DeleteFromStore returns true.

The order around the write needs care. I reset the remembered lines before RewriteList and set them only after it succeeds. A failed rewrite then leaves the window in the "not loaded" state rather than trusting a stale copy. The erasing IniWriteGroup moves into its own scope so it closes before any reload begins.

On the terminal side, a refused finger deletion is routine, since most fingers have no template, so I do not count it. A refused DeleteUser keeps its row, still ticked, moves past it and adds to a count that DeleteFromTerminal returns. DeleteTicked returns a PersonnelOutcome: handled is the ticked rows of both lists, refused is the terminal count, and the message joins DeleteRefusedMessage and StoreListChangedMessage with newlines. It is shown through feedback_ only when not empty. The header gains StoreListLoaded, the new declarations and the messages. The fake terminal's DeleteUser must honour refused operations so a test can make it refuse.

The tests should pin these points down. After a failed LoadLists, all three writing commands throw the not-loaded message, the file and its sections stay untouched, and DeleteUser is never called. After a real load, an "Al" followed by an external append and a "Sil" keeps the appended line on disk and on screen, and reports the changed-file message. A following "Sil" on an unchanged, sorted list writes the order shown and adds no message. Finally, a refused second deletion leaves that user listed and ticked, with the "1 kişi cihazdan silinemedi" message. The durability kill test should also probably drive "sil" to check that personel.ini is replaced with the same care as cihazlar.ini.